The grid a distance volume is built on, meaning the bounding box plus a margin derived from close and band, is computed only inside build_distance_volume. Code that builds or samples a volume in blocks needs that exact same grid. Make it available on its own so every path agrees on origin, cell size and counts.

Right now build_distance_volume works out the margin inline. It takes close plus ceil(band) plus 2, using saturating adds, keeps it at least 2, and hands the result to plan_grid_around. No other code can get that grid without copying the formula. The new block-wise narrow band (compute_narrow_band_block) takes a block with the whole grid's origin and cell edge plus global first indices, and the sampling code is being made generic over a sparse volume. Both need the whole grid exactly. If the formula were duplicated and drifted, cells would land in different global positions and blocks would no longer match the dense result.

So I pull the margin and plan_grid_around call into one function, plan_volume_grid, and declare it in the header with a comment stating the margin. build_distance_volume then calls it, so its behaviour should stay the same. Saturation and the floor of 2 carry over unchanged. A test should check that plan_volume_grid returns the same origin, cell and counts as the volume build_distance_volume produces, including with band below 1 and close equal to 0.